When a folder-history file's last line has no line break, for example after an interrupted write or after an editor saved it that way, the next scan's record gets appended onto that unfinished line. The two run together and the record is damaged. Each new record should always start on a line of its own, so earlier and later history stays readable.

AppendFolderHistory builds the text to append. If the file does not exist yet, it starts with the scan path line. Then it adds FolderHistoryRecord(scan). For an existing file it assumes the file already ends with a line break. When it does not, the first line of the new record joins the previous last line. The reader is becoming stricter: it now reports unreadable records and text outside records as Problems instead of reading them as 0. So a joined line now shows up as a problem rather than being quietly dropped.

My plan is to look at the file's last byte before appending. I open it in binary mode with platform::OpenFile, seek to one byte before the end and read it. If that byte is not '\n', I put "\r\n" in front of the record. An empty file fails the seek, so I treat it as not being inside a line. A file that cannot be opened is treated the same way. The write path still runs its NotRegularFile check afterward. Tests should cover three cases: a file with no final line break gets exactly one break added, a file that already ends in "\r\n" gets none, and a new file still starts with the path line.